When identify runs over a relayed circuit, the observed address the remote reports is fed to the swarm as an external address candidate. That address is the circuit, or something useless, not a place we can actually be reached. Only non-relay observations should become candidates, so address discovery isn't polluted.

Right now `Service::ask` opens the identify stream, reads one frame, decodes it and calls `take`. Then, if the stored info for the peer has an `observed_addr`, it passes that address to `swarm_->add_external_address_candidate` no matter how the stream was carried. When the connection goes through a relay, the peer is describing the circuit, so the candidate is wrong. I'll look up `swarm_->remote_address` on the stream's connection right after opening it, before the stream is closed, and return early if that address `is_relayed`. I'll still call `take`, because the peer's info is valid over a circuit; only the candidate is dropped. As a second guard, an observed address that is itself relayed is also skipped. `via` may be empty, and in that case I fall through to the existing behaviour.

The test should set up a relay r with clients a and b, run identify on all three nodes, and dial b to a over the circuit. Once each client has the other's info, it checks that both still produced candidates (from the relay's direct view) and that none of them is relayed.